The fuzz harness's divideInPart no longer builds after the tree node's sibling link changed from a raw pointer to an owning smart pointer. The loop over the sketch node, its next sibling, and its first child's next sibling needs to compile again, with the same views created as before.

In divideInPart I take the part's sketch node and loop over an initializer list of three metaTreeC pointers: sketchNode, sketchNode->next, and sketchNode->firstChild->next. Each non-null node gets a randomly chosen proxy view, which I AddRef. The next member now appears to be an owning smart pointer, probably a unique_ptr or similar, so the braced list has mixed element types. A std::initializer_list cannot deduce from that, and the range-for no longer compiles. firstChild still dereferences as before, so only the two next accesses are the problem.

The smallest fix is to call .get() on both next members so every element is a plain metaTreeC*. The harness only borrows these nodes and never takes ownership, so a raw observer pointer fits. The null check still catches a missing sibling because get() returns null then. One thing stays unchanged: sketchNode->firstChild is dereferenced without a check, as it is today. Other uses of next elsewhere in the harness probably need the same treatment, and that still needs a look. A build of the fuzzer plus a short run should confirm that views are still created for all present nodes.